The Fishing Patterns window only brings the main window back when it closes, and that close handling is copied into several other forms. Patterns should keep the main window hidden while it is open and show it again however it closes, consistent with the other record windows.

Today `FrmPatterns::closeEvent` calls `QWidget::closeEvent` and then shows `hub->window()`. The diary, setup, gear log and invoice forms each carry the same block. The invoice and gear forms also repeat a `changeEvent` that tracks `m_returning`, so that coming back from a modal box or a `QDialog` does not count as becoming active again. Hiding the main window for the invoice is done separately, in `openInvoice`, after checking that `w->isVisible()`. I want these rules in one shared helper that each form attaches in its constructor. A common base class would force every form into one hierarchy, while an opt-in call lets Patterns ask for "hide main while open" and Setup or Diary ask only for "show main on close".

Patterns keeps its own `changeEvent` for `writeCaption`, so the helper must watch events without taking that override over. The header loses the `closeEvent` declaration and its comment, and the `QCloseEvent` include goes. The edge cases are these. The main window should hide only once the form is really visible, so the program is never left with no window shown. A close that gets refused, such as the invoice refusing while it is being changed, must not bring the main window back. Tests should pin down three things: the main window hides when Patterns opens, it reappears on every accepted close, and a refused close leaves it hidden.